When a merge runs with -oem, field names are compared case-insensitively by ANSI rules even though the bytes are really OEM text. Some OEM box-drawing bytes map to ANSI letters that are case partners of each other, so two distinct field names (for example 0xB0 "A" and 0xC0 "A") are treated as one field, and their values get mixed into a single column. In OEM mode, names should be compared by the OEM text rules, so such fields stay separate, each with its own values.

Today TFields::FindField compares names with SameName, and that goes through UpperOf, which for non-ASCII bytes calls AnsiUpperChar with ANSI rules only. The merge side does the same: ListSourceFields, FreeOutputName and the takenNames set all upper-case with AnsiUpperCase. In an OEM table, bytes such as 0xB0 and 0xC0 are box drawing. Read as ANSI, though, they fold to the same upper case, so the field list and the merge's name union both take them as one name. That is the bug.

AnsiUpperCase and AnsiUpperChar already take an oemText switch, so I do not add a new casing table. I pass the switch through. The dataset needs a way to report that its text is OEM text, so I add a virtual TextIsOem on TDataSet that returns false by default, and the DBF/NTX class overrides it to return OEM_. FindField reads it once from owner_ and passes it to both SameName calls, both the hint path and the hash loop. I leave the name hash on ANSI rules. Names that are equal under OEM rules are probably also equal under ANSI rules, so equal names still get equal hashes. The hash only becomes coarser, and SameName decides the final match. That means I do not need to rehash when the mode changes.

On the merge side, ctx.oem has to reach ListSourceFields, FreeOutputName and the takenNames inserts, and it has to be used the same way everywhere, or the identity keys and the taken set will disagree. The dump's key output should get the same flag. A test should merge two tables whose single fields are 0xB0 "A" and 0xC0 "A" under -oem, and check that the output has both names unchanged, in their OEM bytes, and that each record's value is in its own column.